The car park system keeps no record of who did what. Logins, shift operations, cash movements, payments, voids, check-ins and tariff, place and user edits leave no trace of who made them, when, or why. An audit log is needed that can be filtered and reviewed.

The database class already reads shifts through GetShiftList with a filter string, and it reads dashboard figures. It has nothing that writes or reads an action history. The new TActionLogEntry records who acted, which action, which object, the before and after text, and the reason. Each row has to be stored atomically with the action it records. If a payment rolls back, its log row must roll back too. So LogAction takes the caller's TDbTransaction and does not open its own. Login and logout store nothing else, so LogActionAlone wraps a single write in its own transaction and returns false on an error. A UserId of 0 means the logged-in user, and the time is always now, so callers cannot backdate rows.

GetActionLog follows the GetShiftList pattern. The filter names ACTION_LOG.CREATED_TIME, USER_ID and ACTION_KIND, results come newest first, and the user's name comes from a join. ActionName turns the stored enum numbers into readable text. An ACTION_LOG table is probably needed in the schema. The callers of each action still need a look so they log inside their transactions. Tests should pin down that a rolled-back transaction leaves no log row, that UserId 0 resolves to the current user, and the ordering and filtering.